The test fixtures hard-code "/tmp" when they make scratch directories. This fails or misbehaves where /tmp is missing, not writable, or not the system's temporary location, for example when TMPDIR points somewhere else. The tests should put their scratch folders in the platform's proper temporary directory.

Right now PanelRenderTest::SetUp fills a char array with "/tmp/igb-panel-XXXXXX" and hands it to mkdtemp. Every other fixture does the same with its own prefix: igb-modes, igb-lock, igb-bundle, igb-library, json-check-test and the rest. The literal /tmp ignores wherever the environment says temporary files belong, so the suite depends on /tmp existing and being writable. Patching each fixture one at a time would copy the lookup logic into every file. So I'll add a single helper in support/temporary_folder.h. It takes a prefix and returns a complete mkdtemp template as a std::string.

mkdtemp changes its argument in place, so I pass tmpl.data() on the std::string. That gives a writable, NUL-terminated buffer, and it holds the chosen name afterwards for dir = tmpl. The helper has to build the XXXXXX suffix itself. It also needs to handle a temp path that ends with a separator. The existing fixtures' teardown and remove_all calls don't change. A test should confirm the template ends in XXXXXX and lives under the reported temporary directory.